When the program starts while another copy is already running, the second start should hand its command line (including any deep links) to the first copy and then end. Today that hand-off is unreliable. A start that gets no answer in time takes over, even if the first copy is only slow. A fresh start also discards the running copy's listener. Nothing makes sure that both sides belong to the same user. The hand-off should count only this user's own processes. A start that cannot decide safely should stop with a clear message instead of running as a second copy.

Today `hand_over_to_running_instance` builds a `QLocalServer` name from the identifier and `getuid()`. It tries to connect for 1000 ms and, on success, writes the arguments as one compact JSON line. Otherwise it calls `take_single_instance_lock`. That function runs `QLocalServer::removeServer` on the name and listens with `UserAccessOption`. A busy first instance that misses the one-second window therefore loses its server, and a second agent starts. The name lives wherever Qt puts local sockets. Neither side checks who is at the other end. The function returns a plain bool, so "could not decide" has no way out.

I am moving this into a separate `SingleInstance` object that the shell holds in place of the raw `QLocalServer*`. The caller first obtains a folder from `single_instance_folder`: `XDG_RUNTIME_DIR` when it is ours and mode 0700, or else a per-uid folder under temp. `hand_over_to_running_instance` takes that folder and returns `Result<bool>`. It is true when handed over, false when we are first, and an error when the lock is held but nobody of our user answers, or listening fails. The error must not fall through to running. That is why I am adding `run_event_loop` and `fatal_run_text`, so a failed build or loop ends with one consistent text. While I am here, macOS file-open events for our scheme need an explicit handler, `install_file_open_handler`, feeding the same deep-link subscribers.

The declarations in the header change with this. `QLocalServer` gives way to `SingleInstance`, and `<filesystem>` is needed for the folder path. `take_single_instance_lock` now has to go through `instance_->take()`. Tests should pin down the folder choice: an accepted runtime folder, an unset one, a symlink or a folder owned by another account refused, and a loose mode narrowed to 0700. They should also cover first versus handed-over starts, a held lock with no answer giving an error, and a peer of another uid being turned away.